When locking or unlocking a folder fails because some program still has it in use, the user sees only a generic failure message. They cannot tell which folder was refused or which of their own programs is holding it, so they don't know what to close.

Today a folder move that the system refuses leads LockDir to show only kLockFailed. RemoveSelectedDirs records only a boolean saying something stayed locked and then shows kRemoveKeptLocked. On Linux, isInUse already scans the process table through InUseScanner and answers yes or no. It throws away which process held the path. So I add a folderUsers query to the FileSystem interface. It returns pid and short name, in process order, for the user's programs whose working folder, open files or mapped files lie inside the folder. Every implementation needs it: the Linux one, a fake that returns nothing, and a forwarding wrapper. InUseScanner has to keep each path tied to its program. It also has to read the "Name:" line from status.

Inside a MoveBatch, folderUsers should reuse the batch's snapshot, the same one moves use, so the answer matches the refusal. I factor that choice into one helper that both isInUse and folderUsers call. The path must be made canonical first, and I return nothing if realpath fails. For an unlock that is refused, I have to name the folder where it actually sits on disk. That is the locked suffix path, the plain path for type-B entries whose plain path still exists, or the disguised path for type-B entries whose plain path is missing. Tests should pin down that each program is listed once, in table order, and how the message reads with zero or several users.